In the dump pane, pressing a navigation key without Shift now selects a one-byte-wide spot and consumes the key, so the pane no longer scrolls the way it used to. Plain keys should scroll the pane as before while the caret follows. Shift plus a navigation key should keep extending the selection.

Today TDumpPane::KeyPress computes the new caret and clamps it to 0..length. It then always calls Select, passing the anchor when Shift is held and otherwise the caret for both ends, and returns true. Returning true swallows the key. So plain arrow or page keys only collapse the selection and never reach the scrolling the box did before this key handling existed. The early return false for zero length shows the intent: when there is nothing to select, the box scrolls as it always does.

I'll keep the Shift path as it is: Select(m_anchor, caret) and return true. Without Shift I'll set m_anchor and m_caret to the clamped caret, call Changed(), and return false so the default scrolling still runs. I don't want to call Select and then return false, because Select probably has side effects of its own, such as scrolling the caret into view, that could fight the normal scroll. I still need to check that. A test should pin down that an unshifted key scrolls the pane and moves the caret, and that Shift still extends the selection from the anchor.